The simulated SLCAN adapter can send lines out of order when held output is released. A test that holds the adapter's replies and lets them go while the adapter is answering the next command sometimes sees the newer reply arrive before the held ones. One driver test then sees a refusal answering the command that came after it, and fails intermittently. Held lines must always reach the host ahead of anything written after the hold or stall ends, no matter which thread ends it or which thread writes. A regression test should pin this down.

Right now `release_output` takes `write_mx_`, clears `holding_` and swaps `held_` into a local string. It then drops the lock and calls `write_out`, which takes the lock again. `end_stall_when_due` has the same shape. It checks `stall_until_` under the lock, resets it, returns early if an explicit hold is still on, and swaps out `held_`. It also writes only after the lock has been released.

That is the gap. Once `holding_` is false and the lock is free, the simulator thread can call `write_out` for the next reply. That reply sees no hold and goes straight out, ahead of the bytes the releasing thread is still holding in its local string. So the host reads them in the wrong order.

The fix is to write the held bytes while still holding the lock that ends the hold. I'll move the body of `write_out` into `write_out_locked`, which expects `write_mx_` to be held already. `write_out` becomes a lock plus a call to it. `release_output` and `end_stall_when_due` will then do the whole job under one `lock_guard`: end the hold, swap out `held_`, and write. Any later writer has to wait for the lock, so it lands behind the held bytes. I'd rather do this than add a sequence number or a separate output queue. The mutex already orders writers, and the only bug is that the hold ends in one critical section while the flush happens in another. `write_out` already writes while holding the lock, so the time spent under it is probably no worse than it is today.

There are edge cases inside `write_out_locked`. If the adapter has vanished, the released bytes are dropped, just as before. If `release_output` runs while a stall is still pending, `stall_until_` makes `write_out_locked` put the swapped bytes back into `held_`. That is correct, because the stall should go on holding them. In `end_stall_when_due`, an explicit hold still returns before swapping, so those bytes stay held. I also need the new declaration in the header, marked as requiring `write_mx_`.

The driver test LateAcknowledgementNeverAnswersTheNextCommand resumes the adapter from a side thread. At the moment it waits for a count of two commands. I want it to wait until the adapter has actually received the refused frame, `t123102`, before releasing. The comment says the adapter resumes once it has that frame, and matching the frame states exactly that, where a count probably does not.

The regression test has to catch the interleaving directly. In each round I hold, send `A<n>`, and signal a releaser thread to call `release_output`. Then I send `B<n>` after a short spin that grows from round to round and wraps back to none (`(round * 7) % 1000` iterations), so that over 3000 rounds the second write sweeps across the moment the hold ends. The host, reading through `open_serial_port` with a 5 second timeout, must read `A<n>` then `B<n>` every round. I'll count the rounds where that order is broken and report the first one. A short read is its own failure, and in that case the releaser is told to run out its rounds so the join doesn't hang.